The trailing comments on member declarations are not laid out consistently. In the dev session class, some fields have their comment two spaces after the code and others one. Nearby comments sit in different columns, so the block is ragged and reviews get noisy. Comment spacing and alignment should follow the project's formatter style, with no change in behaviour.

In the private section of the session class, the run from heldTime to anchorReal has its comments two spaces past the code, padded out to a shared column. Separately, reloadedUntil has its comment one space after the code, not lined up with the editor member on the next line. The formatter's default for a run of consecutive trailing comments is a single space after the longest statement, with the rest of the run aligned to that column. So the first run moves in by one column, and reloadedUntil lines up with the editor's comment. The formatter also touches the capture options, the clock and latency filter classes, and several tests, where long string concatenations get re-wrapped.

I will rerun the formatter rather than nudge columns by hand, so every file ends up in one style. Only whitespace moves. Every initializer and comment text stays the same, so no new test is needed. The existing build and tests just have to pass unchanged.